When a C++ exception escapes one of the tier slot functions in the `core` submodule (`str()`, `int()`, `==`/`!=`), Python callers should get the module's own `VornError`. Today they probably get something generic instead. The same problem exists across the other binding submodules: errors raised from slots and functions do not consistently map to the error type each submodule owns. Each submodule should declare its ordinary error type once, and every guarded entry point in that submodule should raise it. Python code can then catch failures by domain.

Right now the tier slots in `core` (`tier_str`, `tier_int`, `tier_richcompare`) call `py::guarded` with only a null-return fallback. Any C++ exception is therefore translated by whatever default `guarded` uses. `add_core_module` builds the module with `py::new_module("core")` and later registers `VornError` through `add_exception<PyVornError>`, but nothing ties that error type to the module's slots or classes. Probably the same gap affects every submodule: inference, data, coder, tools, mcp, eval, harness, acp_worker.

My plan is to make the error type part of module construction: `py::new_submodule<PyVornError>("core")`, with other modules naming theirs (`PyCoderError`, `PyDataError`, `PyToolsError`, or `py::RuntimeError`/`py::ValueError` where no custom type exists). `add_classes` and `add_functions` then take the submodule object itself rather than a raw `PyObject*`, so they can probably read the error type from it. For the tier slots, which are free functions and not registered through a class definition, I pass `&py::exception_object<PyVornError>` straight to `guarded`. The ModelId/SessionId slots can instead derive theirs through `py::ordinary_error_of<Def>()`. Threading the error by hand through every call site would scatter the choice, and that is the alternative I want to avoid.

One ordering concern: `VornError` is still added after the classes, so the exception object must resolve lazily at raise time and not at registration. That needs checking. Tests should pin that a failing tier `str`/`int`/comparison raises `vorn.core.VornError`, and that a failure in each other submodule surfaces as that submodule's declared type.